The capture tool, studio and tests reach into playback and device internals. They keep a static copy of each timeline view alive, and they write the back-buffer width global by hand, sometimes with a separate resize call. Tools should instead hand over a timeline and a width through one narrow authoring interface, without lifetime tricks or multi-step setup.

In the capture tool's main, the edited timeline's view goes into a function-level static before `use_timeline` gets it, because `use_timeline` keeps the `sync_tables` it is given. The tests carry the same static workaround. Then `W = o.width` is assigned directly from `graphics/device.h`, while the studio calls `resize_back_buffer()` and the reload test pairs a `W` write with `resize_back_buffer()`. The callers have to know too much. I'm switching capture to `play_timeline(edited.view())` from the new driver authoring header. That should let the view be a temporary. The underlying arrays still belong to `edited`, which has to outlive the run, much as the studio keeps `edited_timeline` alive.

For the width, I'm calling `set_back_buffer_width(o.width)` rather than writing `W`. I still need to check that it is harmless before `start_renderer` has run. A test should confirm that the capture renders at the requested width and plays the edited timeline's values, not `show_sync`'s.